Three test classes for the main window — the palette tests, the list tests and the composition tests — each carry their own private copy of the same small helper. That helper puts given text into the composition box and selects a range in it. The copies are identical, so any change to how a test sets up the composition has to be made three times, and a new test class would need a fourth copy. I want one shared way to set the composition and its selection, used by all three classes, with every existing test behaving exactly as it does today.

Right now tst_Palette, tst_Lists and tst_Composition each declare a private setComposition(text, start, length). Each body is the same. It calls m_window->compositionBox().replaceWholeIfChanged(text), takes the text cursor from ui->compositionBox, sets the anchor at start, moves to start + length with KeepAnchor, and puts the cursor back. Nothing in the helper belongs to any one class except the use of m_window and ui, so the duplication is just copy and paste.

The test support namespace already holds shared helpers that take the window or composition as an argument, such as openPalette(MainWindow *) and setUndoText(Composition &, text). So I'll add a free function there, setComposition(MainWindow *window, text, start, length), and declare it in the support header with a short comment on what it leaves selected. It can't use the per-class ui pointer. Instead it reaches the editor through window->compositionBox().widget(), which gives the CappedTextEdit, and it does the same cursor work on that. I'm choosing this over a common base class for the three tests because they don't otherwise share setup, and a free function matches how the other helpers are written.

Then the three private declarations and definitions go away, and every call site passes m_window as the first argument. That covers the palette's keyboard, click, several-clicks and focus tests, many list tests, and the composition insert, enter, scroll, copy-key, clear and undo tests. The argument lists stay the same, including the computed ones like text.size() - 29 and the conditional selection length in enterInTextLine. I should check that each test file already includes the support header and pulls in the TestSupport namespace, as they probably do since they call openPalette or setUndoText.

No new test is needed. The existing tests pin the behaviour down, because they compare the composition text, the caret position and the clipboard after the setup. If the shared helper selected a different range, or the widget it reaches were not the same one as ui->compositionBox, those comparisons would fail. So the check is that all three suites still pass unchanged.